Opening a large specification list is slow, and reading attribute values is part of the cost. A list reads hundreds of thousands of attribute strings, and text and boolean attributes take needless copies. Attribute reading should be cheaper while giving exactly the same results.

Today the header has an inline XmlNaTekst taking a pugi::xml_attribute. It wraps the value as std::optional<QString> through TekstXml and then calls the optional overload, which trims. Boolean attributes go through AtrybutXml and then XmlNaLogiczna on an optional QString. Every attribute therefore costs at least one QString conversion plus an optional copy, and the trim can copy again. The inline body cannot hold a fast path well, so I move the definition into the source file. There, an empty value returns a cached trimmed empty string. A value whose first and last bytes are both printable ASCII has no byte-order mark at the front and no whitespace at either end, so QString::fromUtf8 gives the result directly. Any other value still goes through TekstXml and trimmed.

I also add an XmlNaLogiczna overload for attributes. It compares the raw bytes against "true" and "false" first and falls back to the string path for anything else, so unusual spellings keep their current meaning. A missing attribute returns the default. Callers that use AtrybutXml(e, nazwa) for booleans should switch to passing e.attribute(nazwa). Tests should pin down that a missing attribute gives a null string, that an empty value gives what the old path gave, that a padded value is trimmed, that a single printable character is taken as is, and that values other than "true" and "false" still parse as before.